When a table's first row (with its header) is taller than a whole page, page flow can never place it. Every page reports that nothing fits, and the table keeps moving to the next page without ever being laid out. On an empty page, tables should instead give at least one row even when it overflows, so the document still renders.

Right now `Tablo::bol` adds rows while they fit under `yukseklikSiniri`, starting from the header height. When no row fits, it returns a `Bolum` with a null first part and the whole table as the rest, which means "move to the next page." On a page that is already empty, that request can never be met if the first row is too tall. The element interface (`Oge::bol`) has no way to know it is on an empty page, so I add a `zorla` parameter to the virtual signature. When `zorla` is set, `sigan` is 0 and there are rows, the table takes one row anyway.

The base `Oge::bol` takes the new parameter and still returns nothing. The header declaration for `Tablo` changes to match. Every other override and the flow code that calls `bol` still need a look so they pass `zorla` when the page is empty.

A test should check that an oversized first row is placed on an empty page and that the rest goes to the next page. It should also check that with `zorla` false the whole table still moves on, and that an empty table is not affected.

While in this header I also give `TabloCizgisi::renk` an explicit `{}` initializer, the same way the `KutuStili` fields now get explicit defaults.